Three test files each carry their own copy of a helper that caps the process's file size limit and ignores SIGXFSZ for the length of a scope. One copy is named differently and exposes `ok` as a field rather than a method. The three copies drift apart and each fix has to be made three times. We want one shared helper that all of these tests use.

Today this test file defines `FileSizeLimit` locally. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, lowers `rlim_cur`, and records whether `setrlimit` succeeded. The destructor restores both. The buffered-file tests hold a copy of the same class, identical apart from its comment. The largest-file tests have `ProcessLimit`, which does the same work but exposes `ok` as a public bool. I will move the class into a shared header, FileSizeLimit.h, include it in all three files, and delete the local definitions.

I am keeping the `FileSizeLimit` name and the `ok()` accessor, because two of the three users already call it that way. Only the largest-file tests need edits, and those are mechanical: the type name changes, and `limit.ok` becomes `limit.ok()`. The header has to bring in the rlimit and signal declarations itself, since it will no longer sit under a test file's includes. Its body should stay the same as the existing class, so the storage-full tests and the largest-file tests behave as they do now. Those tests rerunning unchanged is the check.